Every soil model's p-y builder (sand, silt, clays, rock, liquefied sand, elastic and the others) probably rebuilds its curves for a layer from scratch on every call. That is likely wasted work across solver iterations. Curves should be reused per layer when the inputs are unchanged, with identical results.

Today each public entry point, such as PYSAND, PYSILT, PYSTIFFCLAY and the rest, constructs its builder and hands everything to PYBUILDLOOP. As far as I can tell, that loops over the layer's nodes and rebuilds every curve each time. The solver probably calls these routines repeatedly with the same layer data, so the work repeats. Rather than teach each builder to remember its results, or change PYBUILDLOOP itself, I want one layer-level wrapper, PYBUILDLAYER, in a new header, pycache.hpp. It keeps the existing loop as the real computation, and every builder only swaps the call and adds the include. This has to be done in all the soil files, not only sand, so no soil code is left on the old path.

The wrapper has to treat the layer's inputs as part of what decides a reuse. That includes type, layer, pile, mpile, the DEFL deflections and the SMOV1/SMOV2 soil movements. It must still fill ESEC, FSMOV, PREAC and status exactly as before. A test should check that results match the plain loop for each soil code. It should also cover a change in deflection or soil movement between calls.